The test sources do not follow the project's agreed formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, include lists are out of order, and long data rows and string tables are wrapped and aligned by hand in ways the formatter would not keep. Running the formatter over the tests therefore produces a noisy diff, and that noise buries real changes in review. The wanted outcome is that the test files already match what the formatter emits, with no change in what any test checks or how it behaves.

In this file, the command-line parsing tests and the report-envelope tests work correctly, but the layout is inconsistent. The statement that builds `commandLine` by calling `tessarin::ParseCommandLine` with the program name prepended to `arguments` sits on a single line that is longer than the column limit. The `qtOptionsGoToTheWindow` case breaks its initializer after the `=` rather than inside the call's parentheses. The `QTest::newRow` rows, such as "--report with --pdf", "comma and trailing letters" and "fault before the report is emptied", are wrapped by hand with continuation lines aligned under the first `<<`. The column declarations for `expectedStart` and `expectedLine` put two and three spaces before their trailing comments.

The reason is simple. These files do not match what the formatter emits, so each one keeps a layout set by hand. The other test files show the same problem. They have an include block with `application_setup.h` ahead of `TLinkLabel.h` and `hint_timing.h` ahead of `error_report.h`. They have short helpers like `PaneAsCommandLineText` spread across several lines, tab-order and label-pair tables packed several entries per line, and brace initializers in `Group` aligned by eye.

I could fix only the worst lines by hand, but that would drift again on the next edit. So I will run the formatter over every affected test file and accept its output as it stands. It breaks a long `<<` chain either at the first operator or where it fills the line. It puts the call on the first line and moves the argument list to the next line. It reduces trailing comments to a single space. It sorts includes by plain byte order, which puts the capitalised `TLinkLabel.h` before `application_setup.h`. For string tables it either aligns the entries into columns or puts one per line, even though each of these lists ends with a trailing comma. I will not restructure any code to get a nicer layout. The point is that the formatter's output is final and the next edit produces no stray diffs.

There are a few edge cases to watch. Reordering includes is only harmless if each header stands on its own. The files touched here include `TLinkLabel.h`, `application_setup.h`, `error_report.h` and `hint_timing.h`, and each still needs a check that it does not depend on one of the others being included first. The data rows contain Cyrillic text inside `QByteArray` literals. Where the formatter splits a `<<` chain, the literals themselves must stay whole and byte for byte the same, because the tests compare against them exactly. The same applies to `kStartUpEnvelope` slicing expressions and to escaped pieces like the quote-and-guillemet entry in `kTextPieces`. Only whitespace and line breaks may move.

Beyond the three test files shown alongside this one, other sources probably have the same drift. They need a look before deciding whether to include them now or leave them for a separate pass. Non-test code should stay out of this change so that a review can confirm it is whitespace-only.

No new test is needed, since behaviour does not change. What has to hold is twofold. First, every existing data-driven case produces the same rows, names and expected bytes, and the whole suite passes exactly as before. Second, running the formatter again over these files leaves them unchanged, which shows the layout is now the formatter's own and will stay stable.